When the pipe server's accept call fails persistently, for example because the process has run out of file descriptors, it fails again immediately on every iteration while the pending client sits in the listen queue. The server spins in a tight loop and emits one "accept:" error notice per failure, potentially hundreds of thousands per second, flooding the log and burning CPU. The server should report such a failure once. It should retry at a growing, bounded interval that stays configurable through the server configuration. When accepts succeed again, it should say how many failures occurred in a row.

Right now `serve` awaits `acceptor->accept`. On an `unix::AcceptError` it emits a `ServerNotice::Error` with "accept: " plus the message and goes straight back to the top of the loop. Some failures, such as EMFILE, don't clear on their own while the connection is still queued, so nothing slows the loop down. Every pass produces another identical notice. I want a small policy object that tracks an episode of consecutive failures. It should say whether the current failure is the first one, and so should be announced. It should also say how long to wait. The wait doubles each time, starts at a configured first value and is capped at a maximum. The first success returns the episode's failure count and resets everything. Keeping this as a plain class in the header lets it be tested without sockets.

In the loop, a failure asks the policy for a step, announces it only if it's the first, and then awaits `sleep_or_shutdown(step.wait, shutdown)`, so shutdown can still cut the wait short. After a successful accept I call `succeeded()`. If it returns a nonzero count, I emit a notice in the form "accept: failed N times in a row; accepting again". The doubling is computed from the wait just used, clamped with `std::min` against the maximum. A new episode starts again at the first value. `ServerConfig` gains `accept_backoff` and `accept_backoff_max` so tests can shrink them.

One test should pin the policy on its own. With 100ms and 1s it should announce only the first failure, give waits of 100, 200, 400, 800, 1000 and 1000 ms, count six on success, and start over afterwards. An integration test should lower RLIMIT_NOFILE, use up the descriptors, and connect. It should then expect exactly two accept lines: the first error and the recovery count, with a bounded number of failures. Under UBSan's type checker that test probably has to be skipped, because the checker's own probes misbehave when descriptors run out.